Listeners of the deck's page changes can't tell what caused a change. The only hint is a separate "automatic" flag, set briefly while fetched artwork is applied. An import, a cloud sync or a restored backup looks the same as a user's edit. The store also doesn't follow grid changes: whoever changes the grid has to remember to re-pad the pages. I want every page-change notification to say where the change came from (user edit, artwork, grid, restore, import, cloud). I want the store to re-pad itself when the grid changes. Saving, backups and artwork fetching must keep working as before.

Today `TileStore` emits `pagesChanged()` with no argument. The one distinction it offers is `changeIsAutomatic()`. The artwork callback in `requestArtwork` sets `m_changeIsAutomatic` to true, calls `set`, and clears it again, so a listener has to read the flag from inside its slot. That works for one case only. `replace`, `restore` and `repadPages` all go through the same `pagesDidChange()`, so an imported deck or a synced deck looks like a user edit. A listener that wants to treat some changes differently, for example not pushing a cloud change straight back to the cloud, has nothing to go on.

I'll make the cause part of the signal. A `ChangeOrigin` enum, declared with `Q_ENUM` so it can travel as a signal argument, has the values user, artwork, grid, restore, import and cloud. `pagesDidChange` takes the origin and passes it on. `set` stays the public entry point for user edits and forwards to an `assign` that takes an origin. The artwork callback then calls `assign(..., ChangeOrigin::artwork)` directly, and the flag and its getter go away. I prefer this to adding more flags alongside `m_changeIsAutomatic`. A value carried in the signal can't leak into a nested change or be read at the wrong moment. `replace` gains an origin parameter, because only the caller knows whether the pages came from an import or from the shared folder. `restore` always reports restore. `swapTiles`, `addPage`, `movePage` and `deleteCurrentPage` report user. The callers of `replace` and the readers of `changeIsAutomatic` elsewhere still need a look and an update.

For the grid, the constructor connects `DeckSettings::gridChanged` to `repadPages`, and `repadPages` reports grid. It publishes even when no page grew, because a new grid changes the deck and should be saved with it. Padding still never removes tiles. How often padding happens then depends on how the settings emit. A combined setter that changes rows and columns together should produce one signal, so the pages are never padded to a grid in between. Setting the same grid again should produce none. The settings code probably already behaves this way, but that needs checking.

While I'm in the constructor I'll move the file handling out. Reading the layout, decoding it as pages or as the older flat list, copying an unreadable file aside, backing up before a write, and the first-launch check all move into a layout-file object that owns the backups. The store just calls read and write, and `restore` uses a static `readPages`. The old `restore` refused an empty page list, so the new reader must do the same. `maxLayoutBytes` becomes an alias of the reader's limit. The direct call to `IconCleanup` becomes an optional `holdIconCleanup` callback in `Services`, defaulted to empty and checked before it is called. The store also stops needing the whole `MusicBridge`. An `ArtworkSource` interface holds `isMusicRunning` and the two `fetchArtwork` overloads, `MusicBridge` derives from it and keeps `play`, and `Services` takes an `ArtworkSource&`.

Edge cases to check. The flat-list format should still force a rewrite, now through the loaded result's older-format marker. The debounce and the quit-time save of a pending change must stay as they are. After a restore, the current page must stay in range.

The tests should pin down four things. First, the exact sequence of origins for set, swap, add, move, delete, two replaces with import and cloud, and a restore. Second, that changing the grid through settings pads pages without calling `repadPages` by hand, with one grid origin per change. Third, that a two-dimension change never pads to the grid in between, and an unchanged grid emits nothing. Fourth, that an artwork answer arrives with the artwork origin unless the tile changed in the meantime.